The in-memory price-history tests carry more than they earn. Alongside the planted-fault cases there are two long random-walk runs per period, several cases that repeat what a neighbouring case already checks, and hand-written printers kept only to prettify failure output. The same pattern runs through the neighbouring sheet and workbook tests. I want this file trimmed to one clear case per fault kind and shape, with the file's opening comment saying only what the file then checks. The suite should stay quick to run and easy to read, while still catching each planted fault by kind and date.

Right now the file does two things. `PlantedFaultTest` takes a clean series, plants one change at `kAt` (or nearby), and expects exactly the listed kinds and dates back through `KindsAndDates`. `RandomWalkTest` builds 20,000 bars for each of Daily, Weekly and Monthly, with seeds 1 and 2 and a start of 1800, and expects `Check` to find nothing. The opening comment describes both. There are also two `PrintTo` overloads. One prints a `Found` as the kind name followed by "on" and the date. The other prints a `PlantCase` by its name.

The random walk is the heaviest part of the file, and it tests something different from the rest: that a long history with no planted fault gives no false alarm. It is useful, but it is a statistical check tied to `TypicalSigma` and fixed seeds rather than a pinned behaviour. I am dropping it so that this file holds only the planted, exact cases, and I am cutting the opening comment to match. If the no-false-alarm property still matters, it probably belongs in a slower suite of its own rather than here.

Among the planted cases, some overlap. `OpenAboveHigh` and `CloseBelowLow` both end in `OutsideRange` at `kAt`, so the close case is enough. `Split2For1` sits beside `Split3For2`, `ReverseSplit1For10` and `MonthlySplit3For1`, which already cover a split down, a split up and a longer period. `SeveralFaultsInOrder` is the one removal that gives up something distinct. It checks that three faults planted out of order come back sorted by date. Before settling this, I need to see whether ordering is pinned anywhere else. If it is not, that is a gap I am choosing to accept, not one this trimming closes.

The printers can go because gtest can print these values without them, only less readably. Test names already come from `CaseName()` in `INSTANTIATE_TEST_SUITE_P`, so the `PlantCase` printer never affected naming. Without the `Found` printer, an `EXPECT_EQ` failure on `KindsAndDates` will show raw values rather than "kind on date". That is the trade I am making. It matches the neighbouring sheet tests, where the `Cell` printer goes too and `SameBytes` gives way to plain `EXPECT_EQ` on byte vectors.

Some follow-on work still needs a look. `RandomWalk` and `TypicalSigma` come from the shared series helper header. If nothing else uses them after this, they can go as well, or at least they should not be left half-used. `quality::DateText` was used only by the `Found` printer here, and `quality::PeriodName` only by the random-walk naming lambda. Whether their includes or declarations still earn their place depends on other callers. `quality::KindName` may still be used by `DescribesWhatItFound`, so I leave that alone. The `kPlantCases` array keeps its trailing-comma form once its last entry is gone.

For the tests that remain, the essentials stay as they are. Each surviving planted case must still produce exactly its expected kind at its expected index, and nothing more. The NaN-in-the-high-and-low case still expects no finding at all. `DescribesWhatItFound` is unchanged. After trimming, I will run the suite to confirm that every remaining `Faults/...` case still passes under its `CaseName` label and that no case depended on one I removed.